Decompressing poorly compressible packed data is slow, because such streams are mostly long runs of literal bytes and each one is decoded separately through the general symbol loop. I want literal runs to decode noticeably faster in UnpackStream, with output, error handling and end-of-buffer behaviour unchanged for every input, including truncated streams and outputs that end mid-run.

Today every pass through the loop in UnpackStream calls r.Refill(), reads r.bits, tests the low bit, checks r.count against the symbol's width, and only then emits one byte. A clear low bit means an 8-bit literal carrying seven value bits. Low bits 1 and 1 mean a 9-bit literal whose byte has the top bit set. Low bits 1 then 0 begin a copy or block mark. For incompressible input nearly every symbol is a literal, so the per-symbol branching and count checks dominate. The literal rule depends only on the next nine bits, so I can precompute a 512-entry constexpr table giving, for each nine-bit pattern, the byte plus its width in the high byte, and zero when the pattern begins a copy or mark. Zero is never a valid literal entry, because real entries always carry a width.

The fast path runs only when r.count is at least 54 (six literals at the 9-bit maximum) and at least six bytes of output room remain. Under those bounds I can skip the per-symbol bit-count and output-room checks, leaving only the table lookup's zero test. It decodes up to six literals. If all six are literals it loops again. Otherwise it refills and falls into the existing general path, which still handles copies, block marks, a short bit buffer near the input's end and a nearly full output, so truncation and overflow errors keep their current behaviour. Tests should compare against known output for runs of both literal widths, literal runs broken by copies at every position within a group of six, and streams whose input or output ends within the last few literals.